Light copies of other makers' sheets (optik-129, ynt-lgs-01, 3d-tyt, aydin-tornel) are never identified confidently. Their rings fade, and their timing columns share one pitch, so today nothing on the page tells these forms apart. Every such page needs its form chosen by hand, even though the whole timing column differs between them: each form has its own count of marks and its own place where the column begins. These pages should be recognised confidently by that whole column. A page of a form that is not installed must still never be confidently taken for an installed one. The same holds for a page whose first or last timing mark has faded.

When no form's rings give a confident answer, identification now falls back to the page's timing column. It accepts the one installed form whose marks the column pairs whole, at the scale of the page's width. It refuses if any other installed form has a column of a like pitch, because a column missing an end mark, or carrying an extra bar, would fit that other form too. The other makers' forms all share one pitch, so this refusal always fires for them. The light-copy cases in this test table say so: their trailing expectation marks them as not confidently identified.

Pitch alone is too coarse. These columns still differ in how many marks they hold and where the first one sits. I want a per-form signature that holds the mark count plus the pitch, top and left of the first mark, each as a share of the page's width. A page then matches a form only when its column has the same count, a pitch within two percent and the first mark in place. The new fallback in identification uses this only among forms that share a pitch. It applies when the page's column shows itself whole, no other form's signature is alike, and no other form's column could take this shape by losing marks beyond an edge the page does not show.

I could instead loosen the pitch check, or lean on rings again, but neither works. Rings are exactly what a light copy loses. A looser pitch check brings back the lost-end-mark ambiguity the current rule exists to block.

The edge cases decide whether this is sound. A column of 60 marks whose last mark lies at the page's edge must stay untold, because it may be the column of 61 with its last mark beyond the scan, laid a pitch lower. A faded first or last mark is the nastier case. The column of 61 without its first mark matches the column of 60 to 0.4 % of the width, so a match on count and start could confidently name the wrong form. Such a page should end up unconfident or confidently right. Reading it still flags the page, because its pairing lacks an end mark. Forms must also be distinct by construction: "alike" means the same count, with pitch and first mark within twice the matching tolerances. No two installed signatures may be alike, or a placed and rotated sheet could match both.

The kit has to learn to fade one chosen end mark to a share of its ink, with a column end and an ink fraction. The stress conditions need matching entries that draw which end fades and by how much. The identification code gets the new whole-column step next to the renamed pitch check. The light-copy cases here drop their "not confident" expectation, and the explanatory comment is rewritten to match.

The tests should pin down four things. First, every pair of installed forms has signatures that are not alike. Second, a light copy of each other maker's form, read with that form left out, is never confident, at both 150 and 300 dpi. Third, across all six forms, including kavrin-40, with the first or the last mark faded to varying ink, copy generations and resolutions, any confident answer is the true form. Fourth, the four light-copy cases in the table are now read confidently.